Group values and sorted texts come out in byte order today. For users writing Chinese, German and other languages, that order puts texts where no reader expects them. The layout file should be able to name the locale whose collation orders texts, such as "zh", "zh_CN" or "de". Without one, the environment's order should apply. Because the setting holds for the whole run, only the master layout may carry it. A detail layout that names one, or a value that is not a locale name, should be refused with a clear message.

The reader checks each top-level key of a layout against a fixed list in Layout and fails on anything unknown, so "collation" is refused today. On the value side, VarCompare used to compare texts with std::string's operator<, meaning byte order. It now goes through AnsiCompareStr from the collation header, which still treats two texts as equal only when their bytes match. TLayout gains an optional Collation string, and ApplyLayout calls SetCollationLocale with it before any grouping happens. What the reader lacks is accepting the key, validating it, and storing it.

The order is a process-wide setting, much like the system language on a desktop. A detail layout that names one would silently change the order for its master too. So I reuse the AAllowDetail flag that Layout already takes and fail with "the text order is the master layout's" when it is false. That seems more honest than accepting the key and ignoring it. For validation I call IsLocaleName on the stored text and give the examples in the message, so that a typo like "chinese" fails when the file is read rather than falling back quietly at run time. The value goes through the existing Text helper, so a non-string value fails the same way other string keys do. While I am here, I also reword the comment on band depth in CheckBandRefs to say that the documented depth is bounded and a deeper tree is refused here.

Tests should check several things. A valid locale is stored. An invalid name fails with the locale-name message. A non-string value is refused. The key is refused in a detail layout. A layout that omits the key leaves Collation empty.